While the daemon refreshes its index, which can take a long time when ctags is slow on a large repository, it should keep accepting new clients and answering every query from the index it already has. Nothing checks this today. A regression could leave clients stalled or reporting errors mid-refresh, and nobody would notice. I want a check that runs the real daemon against a deliberately slow ctags and confirms that many clients at once get complete answers. Separately, the log line for a turned-away client should report how many connections are actually open, not the configured limit.

The existing refresh tests only check that answers come from a new index once the old one is gone. None of them hold a refresh open while clients arrive. I'll use a fake ctags placed first on PATH whose work is gated. I start the daemon on 300 small Python files, then open the gate. Next I rewrite every file so a refresh starts, and wait until the fake reports that it has started. That way the queries really do land while ctags is busy, rather than before or after.

The check runs 16 client threads. Each opens one connection and makes five rounds of index_status and list_files, with a limit large enough to cover every file. The rewrites keep the same file names, so the current index must still say "ready" with a total_count of 300 in every round. The test expects exactly 16 × 5 good rounds, counted with an atomic. Exceptions are caught per thread into their own slot and asserted empty on the main thread, which keeps gtest assertions off the worker threads. One edge case needs a look: if the daemon's connection limit is below 16, the busy reply would show up as failures. I need to confirm the default leaves room. What the argument 4 to the slow fake means also needs checking against the fake's definition.

In the accept path, the turned-away log line currently prints s.max_connections as though it were the number of open connections. I'll print conns.open() instead, so the log shows the real count when I'm diagnosing rejections under load. I'll also correct the accept_loop comment: it names a `signal_fd`, but the loop actually stops on SIGTERM or SIGINT through `signals`.